Several test files each carry their own copy of the same `MensagemDe` helper, which captures an `EErro` message or returns "(no error)". The copies can drift apart, so one shared version is wanted. Separately, building one test under g++ 12 gives a spurious warning on a string concatenation. The test's meaning must stay the same and the build should be warning-free.

Right now the component tests and the property tests each define `MensagemDe` in their own namespace. Both bodies run the callable, return `e.what()` if it throws `EErro`, and otherwise return "(no error)". I plan to move this helper into a shared header, MensagemErro.h, inside a `teste` namespace. Each file then includes that header and brings the helper in with `using teste::MensagemDe`, so the existing call sites keep working unchanged. Other test files probably have their own copies as well, and I still need to check them. The shared header has to include or forward whatever `EErro` needs, and it should declare the helper inline so that several translation units can include it.

In the section test, `"S" + std::to_string(i)` makes g++ 12 give a false warning. I would rather not silence it with a pragma or a flag that covers the whole project. Instead I can build the same string with `std::to_string(i).insert(0, "S")` and add a short comment saying why. The names stay S0, S1 and S2. The test that frees one section and keeps the others in order should pass exactly as it does today.